Format and the form streaming each keep their own list of which Qt metatypes count as integers, and the lists disagree: the form streaming leaves out signed char and unsigned char, which Format accepts. Format also works out separately whether an integer is wide or unsigned. I want one shared notion of the integer kinds, each with its sign and width, used by both, so that a property or argument of any integer type behaves the same everywhere. Format's tests should pin what %d, %u and %x print for every integer kind, and which types count as integers at all.

Right now kindOf in the format code switches over ten metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar, UChar) to decide that an argument is an Integer. Further down, the integer conversion builds two more type lists by hand. `wide` is true for LongLong and ULongLong, and for Long or ULong when sizeof(long) is 8. `isUnsignedType` is true for the five unsigned ids. The form stream code has its own isIntegral with only eight of those ids, without SChar and UChar. So a signed char or unsigned char property takes a different path there than an int does: it is probably not checked as a whole number on reading, and it is written through QJsonValue::fromVariant rather than as a double of its value.

The cause is plain duplication. Nothing ties the four lists together, and they have already drifted. I could just add SChar and UChar to isIntegral, but that fixes only today's gap. The format code already needs more than yes or no: it needs the sign and the width. So the shared piece should be a lookup, integralType(typeId), that returns an optional IntegralType with isSigned and bits. "Is it an integer" becomes "does it have a value". `wide` becomes bits > 32, and `isUnsignedType` becomes !isSigned. This puts the sizeof(long) question in one place. I'll derive long's width from std::numeric_limits<long>::digits + 1 rather than testing sizeof against 8.

There are some edge cases in what counts. Plain Char and QChar are characters, not integers, and must stay out, as must Bool. Neither list has them today, and the new lookup has to keep it that way. Double and QString obviously return nothing. In kindOf, the integer check now comes before the switch, and the switch keeps the Float and other cases as they are. At the conversion site the lookup is dereferenced directly, which is fine because kindOf has already rejected anything non-integral there.

Elsewhere, both call sites in the form stream (reading a value for a property, and writing one out) switch to integralType, and the local isIntegral goes away. Both format.cpp and formstream.cpp include the new platform/integraltype.h header. The reading path converts through qlonglong and then into the property's own metatype, with a round-trip comparison. With SChar and UChar now included, an out-of-range value for a char-sized property should be caught by that round trip, but I'll want to look at how the error shows up.

For tests, I'll put them in the Format test file, since Format is the main consumer. One data-driven test runs every integer kind but int through %d, %u and %x. It should cover a negative value of each signed type but int, and the highest value of each unsigned type but unsigned long. It also pins that below 64 bits a negative value shows as 32 bits: signed char -1 prints as 4294967295 under %u and FFFFFFFF under %x, while long long -1 gives the 64-bit forms. The long and unsigned long rows, including a value past 32 bits, only apply where long is 8 bytes. That guards the width rule that used to hinge on sizeof.

A second test checks the classification table directly. Each of the ten integer ids must be present, with the right sign and bit count, and long must match the platform's width. Char, QChar, Bool, Double and QString must come back empty. If a future change widens the set by accident, or lets characters count as numbers, this is where it fails, for both the form streaming and Format at once.